Pictures that the print engine rewrites often are written in place today, so a write that fails partway (for example on a full disk) leaves a regular file truncated or deleted, and the old picture is lost. Writing atomically avoids that but waits for the disk every time, which is several times slower. We want rewrites that never lose the previous picture on a failed write and that do not wait for the disk. These pictures can be made again, so losing one to a power cut is acceptable.

`overwriteWholeFile` truncates and writes in place, and on failure unlinks a regular file. A failed rewrite therefore destroys whatever the file held. `writeFileAtomically` keeps the old file on any failure, but `AtomicFileWriter::commit` always calls `fsync` on the temp file and then on the folder to make the rename durable. The header comment already says that waiting for the disk costs many times the write for small pictures. Durability is the wrong trade for files that can be regenerated. I'll give `commit` and `writeFileAtomically` a `flush` parameter, defaulting to true so existing callers keep their behaviour. With it false, `commit` skips both the file `fsync` and the directory sync and returns right after the rename.

On top of that I'll add a chooser that uses `lstat`. A non-empty regular file takes the unflushed atomic path. Everything else goes through `overwriteWholeFile`: a missing path, an empty file, a symlink, or a non-regular file. A rename would replace a symlink with a plain file. It would also swap out an empty scratch file that the caller created and probably still refers to, and it makes no sense for FIFOs or devices. An empty file has nothing to lose, so writing it directly costs nothing. The picture maker now lives in printengine, and the batch command needs its include and namespace updated. Whether its writes go through the new function still needs a look.

Tests should pin down the following. A non-empty file is fully replaced and keeps its permission bits. A failure before the rename, such as an unwritable folder, leaves the old content intact. A symlink is written through and stays a link. An empty file is written in place. The default `commit` still flushes.